When a user opens a file that the editor cannot use as it stands, the refusal message depends on the cause. A file with no version table gets the "contact Tevrin for conversion" message. A damaged file, one that is not a database, or one carrying a trigger, a view or an extra table instead gets a technical workspace explanation. All of these should give the same incompatibility message, so the user knows to ask the maintainer about converting the file.

Today ControllaFileNolk checks the file, then reads the version. A missing version yields the incompatibility text naming VersioneEditor and the contact. A DbError is swallowed, and the code falls through to VerificaWorkspace. When that returns a reason, it is wrapped by MessaggioWorkspaceNonValido, so the user reads about a "trigger \"spia\"" or a database that "non e' un database di Nolk Editor utilizzabile". From the user's side these are all the same situation: the maintainer has to convert the file. I want one message for all of them. I'll build the incompatibility string once, before the try block. I'll return it for a missing version, from the DbError catch, and whenever VerificaWorkspace reports anything, ignoring its reason text. The different-version message and the missing/empty-file message stay as they are, because those tell the user something actionable and distinct.

MessaggioWorkspaceNonValido may now be unused here, so I need to check whether anything else still calls it. The tests for rejected files currently accept a "~" partial match. That should become an exact comparison against the shared string for the no-version, trigger, damaged and non-database cases. I'll also add a view case and an unknown-table case to pin down that those go through VerificaWorkspace to the same message. The tests should also keep checking that ApriFileNolk and ControllaFileNolk agree and that the workspace is left untouched.